Booking a time record gets slow once the clock's own digits are already taken as an identifier. To find the next free second, the code opens a second handle on the time database and reads and decodes every record just to collect its sort property. With thousands of stored records this is far too much work for a single booking. The object store needs a cheap way to hand back a database's property-0 values, in ascending order, without reading the records and without moving the caller's cursor. The identifiers chosen must be exactly the same as they are today.

Today NewRecordId first seeks the clock digits with CEDB_SEEK_VALUEFIRSTEQUAL. If those digits are taken, it opens its own handle by name and calls CeReadRecordProps until the end, picking kSortPropertyId out of each decoded property list. It then walks forward second by second, checking each candidate against that list with binary_search and confirming a free one with another seek. The cost is in loading and decoding every props blob when only one integer per record is wanted. The SQLite store already keeps that integer in its own sortkey column, so it can be read straight from there.

I'll add a virtual to ObjectStore that fills a vector with the sort keys of the handle's database. In SqliteObjectStore it becomes a prepared statement, sortKeys_, alongside firstEqual_: it selects sortkey for the handle's db where sortkey >= 0, ordered by sortkey. The method clears the vector, looks the handle up with Find, binds c->db, pushes each row cast to uint32_t, and returns q.Done() so a failed step reports false. It does not touch the cursor's position, so the kept time handle stays where it is, and there is no second handle to open and close. I probably filter negatives because rows without a sort property carry a negative sortkey. That needs a quick check against how insertRecord_ fills the column. Duplicate keys come back once per record, as the interface comment promises.

Edge cases: an unknown handle returns false with an empty vector. An empty database returns true with an empty vector. Ascending order matters because the caller searches the list with a binary search. UnavailableObjectStore needs an override that returns false, and any test doubles of ObjectStore will need one too.

The caller changes to a remembered search, ctx.timeIds, which is told about writes and deletions. A randomized test should check that bookings, deletions (including ones made directly through the store that the search never hears about) and clock jumps always give the same identifier as the plain one-lookup-per-second walk. A store-level test should pin down the ascending order, that duplicates appear twice, and that the cursor position is unchanged afterwards.